Inquiry texts for node reactions, member results and influence ordinates print every value in fixed-point form, however large it is. A reaction or member force of around 1e25 comes out as a run of more than twenty digits (for example "10000000000000000905969664.0"), which spills out of the inquiry box and is unreadable. Values with more than 15 digits before the point should instead appear in exponent form, keeping the number of decimals the chosen format gives ("1.23e+25" for a two-decimal format). Ordinary values, exponent formats and the one-line status message should read exactly as they do now.

Today Writer::value and Writer::bare build their text with textWithUnit and textBare, each wrapped in withoutZeroSign. Those helpers format through the code's number format, so a fixed format such as "%.2f" writes out every digit of a huge value. memberInfluenceText goes through influenceValueText both for the Init and End lines and for each step. The root cause is that a "%.Nf" format has no upper bound on width, and the inquiry box is a fixed size.

I want a single formatting point for inquiry numbers. It formats the value with formatNumber exactly as now, counts the digits before the point (skipping a leading minus sign), and returns that text unchanged unless the count is over 15. Counting on the formatted text, not comparing the raw double against 1e15, matters because rounding can add a digit. For example, 999999999999999.6 with zero decimals prints with 16 digits, so it should switch to "1e+15". In contrast, 999999999999999.0 at two decimals stays fixed. When the number format already ends in 'e', or the value is not finite, the text passes through as it is. For the exponent form I take the decimals from the format string: the N in "%.Nf" is read with atoi from offset 2. I print with std::to_chars in scientific form, so the output uses the "C" locale, as formatNumber probably does, whatever the process locale is.

I could have changed textWithUnit or textBare themselves. But resultLine, the message line, uses the same number formats and should keep the full fixed text. So the new behaviour stays inside the inquiry writer. To do that, Writer::bare converts the value with toDisplay on the unit and then formats it with the new helper. Writer::value becomes that bare text plus a space and unitLabelUtf8. I need to check that this matches what textWithUnit produced for ordinary values, since existing exact-text tests depend on it. withoutZeroSign stays on both paths, so -1e-30 at two decimals still reads "0.00".

Influence ordinates need their own small wrapper. Axial and shear ordinates are ratios with no unit, so they are formatted with the length format and no conversion. Bending ordinates are lengths and go through the Writer with kLengthUnit. memberInfluenceText then uses this wrapper both for the end values and for the step lambda. influenceValueText stays for its other callers, which I should probably check one by one, since any of them that feeds an inquiry box would need the same switch.

Edge cases are negative values (the sign must not count as a digit), exponent formats left as they are, infinities and NaN passed through, and the 15-digit boundary on both sides, including the rounding carry. The buffer for to_chars only has to hold a mantissa, the format's decimals and an exponent, so 64 characters is plenty for any format the code defines.

A test should vary the force format over a node reaction text with values such as ±1.2345e25, 999999999999999.0, 1e15, the rounding case, a six-decimal case, an exponent format and a tiny negative, and compare the full text each time. It should also pin a member under 1e25 of axial force, with its ends and steps in exponent form, next to resultLine for the same member still showing the long fixed-point value, so it is clear the message line is deliberately left alone.